The calculation note's write paths each repeat the same guard against writing to a note an invoice has already closed. Articole2DVI, Update and Delete each check whether the note is closed, and if it is they roll back the open transaction, show a message and refuse. The three copies differ only in the message text and icon style, so they are easy to let drift apart. I want this guard expressed once. All three paths should keep their current behaviour: same messages, same icons, rollback before the message, return false. This is cleanup with no change in what the user sees.

Today Articole2DVI, Update and Delete each open a Transaction and then test EsteInchisa(). When it is true, each one calls t.rollback(), then MsgBoxEx with its own text and style, then returns false. Articole2DVI and Update both use kNotaInchisa with vbExclamation. Delete uses its local `facturata` text with vbInformation, because there the note may have been invoiced while the confirmation question was up. Apart from those two arguments the code is the same in all three places. The order matters: the transaction is rolled back before the modal message, so nothing is held while the user reads it.

I'll add a private const member, inchisaRefuz(Transaction&, message, style). It returns false when the note is open. When the note is closed, it rolls back, shows the message and returns true, so each caller shrinks to a one-line "if refused, return false". I considered the shape I'm using for cBLLTarif's writeUnlessLocked, which wraps the whole try/transaction/commit around a callback. That doesn't fit here. Each note method runs its own try block with its own line numbers and does more work between opening the transaction and committing it, so a small predicate that takes the transaction is the lighter fit. Delete keeps its comment about the question being up.

The header needs a forward declaration of Transaction, since the method takes it by reference, plus the declaration under private. A test should cover each of the three methods on a closed note. Each should return false, show the expected text with the expected style, and leave the stored rows untouched. Delete in particular should leave all three tables intact. On an open note, the writes should still go through.